Lists built from widget rows don't respond to the arrow keys. In the old item-view lists, Up and Down moved between rows, but now they do nothing useful, and rows that haven't been built yet can never be reached that way. Tab order also stops at the last row instead of continuing to the control that comes after the list, such as the floating add button. Up and Down should move focus to the previous or next row and scroll it into view, and Tab from the last row should reach the control after the list.

Right now RowList builds row widgets lazily: an entry keeps a null widget until makeRow runs. orderNewRows chains the tab stops of consecutive built rows but leaves the last row's final stop with no successor. Focus can move only through Tab, via focusNextPrevChild, so there is no arrow navigation. That becomes a real gap as lists move from painted QListView models to widget rows, because QListView gave arrow keys for free.

I'll override keyPressEvent. It only steps in for a bare Up or Down press while the focus widget sits inside m_rowsBox; anything else goes to QScrollArea. From the focused widget I climb parents until I reach the direct child of m_rowsBox, then look up its entry. If the entry isn't found I fall back to the default handling. Then I walk through the entries in the chosen direction. Any entry without a widget gets built, and entries with no tab stops are skipped. The first stop of the target row gets focus with TabFocusReason or BacktabFocusReason, and ensureWidgetVisible brings that row into view. If I built any rows along the way, place(false) has to run first so geometry is right. At either end the key is still accepted, so the viewport doesn't scroll while focus stays put. I prefer this over moving focus row by row through focusNextPrevChild, because a row with several stops would need several presses and would land on inner controls. For the follower, after ordering new rows I find the last built entry with tab stops and set its last stop's tab order to the follower widget, if one is set.

Tests should check several things. Down moves focus to the next row's first stop, and Up to the previous row. Rows without stops are skipped. Unbuilt rows get built and scrolled into view. At the last row Down keeps focus where it is. Modified arrows, like Shift+Down, fall through. Tab from the last row lands on the follower.